When a test that is refused (for example because the disk is full) is recorded later, every answer in it is filed under the test's own bank. A word taken from another list loses its list title and path. Its word record and card end up tied to the wrong bank and title, so that word's history and its review scheduling are split from its real list. Each answer should keep the list it came from.

The test for recording a refused test builds a log with MakeLog, using 30 true answers, the bank "/banks/dutch.txt" and kRefusedAt. It then checks the stored questions, the answer count and the finished times. Every answer in that log comes from the test's own bank, so the test cannot tell whether an answer's own list title and path are kept. This is probably the part of the deferred path (the log is put aside, then recorded later) that drops per-answer fields or falls back to the test's bank. I need to check where the refused log is serialised and replayed, and make listTitle and listPath on each answer survive that round trip. The words and cards rows should then take their bank_path and list_title from the answer, not from the test.

For the test, I set the first answer's listTitle to "Eten" and listPath to "/lists/eten.txt" before recording. I then join answers with words and cards for "refused q1" and "refused q2". The first row must show "Eten" and "/lists/eten.txt" all the way through. The second answer has empty list fields in answers, so it must fall back to "/banks/dutch.txt" and "Title of dutch.txt". That way the fallback behaviour stays pinned down as well.